The preset-saving tests split one story across two tests. Each writes the same colour template, and the second never shows that a good save still works after refused names and a failed write in the same folder. I want one test that covers refused names, the folder-blocked case and the saved file's content together. Its name should say what it checks.

Right now the first test writes tpl/colors.xml and loops over refused names: the prompt text, an empty string and a whitespace-only string. Then it checks the rest of its cases and ends by creating a Dir.xml folder so that SaveColors("Dir") returns WriteFailed. The second test writes tpl/colors.xml again. It edits colors[0] and colors[1], the latter with markup characters, a UTF-8 é and a padded value, and expects SaveColors("Shop") to return Saved before checking the output. The repeated setup is the only thing keeping them apart. Running the content check in a fresh fixture also hides whether earlier refusals or failures leave anything behind that spoils a later save.

I'll fold the second body into the end of the first. I'll drop the duplicate folder.Write and rename the test to say both things it checks: the saved preset is the configuration file with the row values, and refused names write nothing but the folders. The merged test then pins down that "Shop" saves correctly even with the Dir.xml folder still in place. I should check that nothing the earlier steps do to colors changes the values the content check expects.